The trajectory height graph window checks for trajectory changes by polling on a timer every quarter second, even when nothing has changed. The graph should redraw only when the scene's trajectories are actually changed, the same way other windows follow the scene document. That avoids needless periodic work and keeps the windows consistent.

Right now frmHeights owns a QTimer, watch_, that it starts at 250 ms, and each timeout calls TrajectoryMayHaveChanged(). That polling made sense while not every editor announced its trajectory edits. Elsewhere windows subscribe through FollowScene on app_.document. frmAnimate is being moved to announce its trajectory edits as ScenePart::Trajectories changes, point edits included. So the height graph can follow ScenePart::Trajectories directly. I will drop the timer member and its include, include ui/scene_document.h, and register a FollowScene callback that calls TrajectoryMayHaveChanged(). Its comparison logic can stay as it is, so a spurious notification stays cheap.

The header still needs its watch_ member removed, and I should check that no other code touches it. The risk is any path that edits trajectories without announcing, such as script import or a scene reload. Those would now leave the graph stale, so I need to confirm those paths announce, or that FollowScene also fires on sceneReplaced. A test should show that the graph redraws after an announced ScenePart::Trajectories change and not on a timer.